The globals tests are split in two, and the split leaves gaps. One test checks that the root directory gets exactly one trailing slash. Another checks that the log level and log size are read from the environment only when spelled exactly. Each repeats its own start and clean-up.

The trailing-slash case never checks the resource directory. Neither test varies the root, the level and the size together.

I want one compact test that, for each environment setting, checks the root, the resources directory, the log level and the log size. Coverage should stay intact while the suite gets smaller.

Today `RootGetsOneTrailingSlashAndResourceDirectory` calls `start(true)` with whatever `OKA` the fixture provides. That is probably "/opt/oka" without a slash. It checks `gOkaDirectory` and `gResourcesDirectory`. It then sets `OKA` to "/opt/oka/", starts again, and checks only `gOkaDirectory`.

`LogLevelAndSizeComeFromTheEnvironmentExactly` does two more starts. "logAll" with an empty `OKA_LOG_SIZE` must give level 2 and `kDefaultMaxLogSize`. "logall" with "1000" must give level 0 and a size of 1000. That is four start/clean-up cycles to cover two real environment shapes, and the slash-terminated root never has its resource path checked.

I'll fold both into one test driven by a small table of two settings. Each row holds the root, level and size strings plus the expected level and size. Each row sets `OKA`, `OKA_LOGLEVEL` and `OKA_LOG_SIZE` explicitly, so nothing leaks from the fixture or from the previous row. It then calls `start(true)` and asserts all four globals. Both rows must yield "/opt/oka/" and "/opt/oka/bin/resource/". `cleanUpGlobals()` ends each pass.

A gtest parameterized fixture would also work, but it is heavier than a loop over two rows. Keeping the tests separate keeps the duplication. To keep failures readable, I'll stream the level or size string into the level and size expectations, so a failing row identifies itself.

The edge cases the test must pin are these:
- the root with and without a trailing slash both normalize to one slash;
- an empty size string falls back to the default;
- the level name is matched case-sensitively, so "logall" is not "logAll".

The expected-size field should be a `long`, so it compares cleanly with `kDefaultMaxLogSize` and `gMaxOKALogSize`. This fits the wider trimming of the suite. Nothing outside the test file should need to change for this part.